The comment on BandEngine::silenceTail claims every refined band shrinks by "at least" its keep factor per frame, as though that were guaranteed. That claim is not proven in general. The comment should state honestly what the sleep tail rests on, so nobody mistakes it for a proof.

silenceTail computes how long the engine must keep running after the input goes quiet. It assumes the slowest band decays from full scale to silence within log(kSilence) / log(keep) frames, and then waits one more analysis window before sleep. The comment above it says each refined band shrinks by at least its keep factor per frame, and that refinement of a silent spectrum only pulls it further towards zero. Read that way, the bound looks like a proven invariant. I don't think the refinement step is shown to be monotone in general. What backs it is the engine tests, which check it at the corners of the parameters.

So I am only rewording the comment. It will say the band shrinks by its keep factor, that refinement pulls it further towards zero, and that the engine tests hold this at the parameter corners. The tail formula and its constants stay the same, and the code does not change. If someone changes the refinement later, those corner tests are what should catch a band that decays slower than keep. They need to keep checking that the slowest band falls below kSilence within the computed tail.